The zone-audio logic still names its handlers after widget ids: ListBox3Click for choosing a zone and ComboBox2Change for choosing a DSP mode. These names don't say what the user did. Give them names that describe the choice, so callers and tests read clearly.

ZoneAudioLogic exposes two entry points named for the controls that trigger them. ListBox3Click takes a list position, turns it into zone position+1, and checks it against NumberedTable and ZoneList.Items. ComboBox2Change selects the entry in dspModes_ and runs ShowDSPMode. I'm renaming them to ZoneChosen and DSPModeChosen and leaving their bodies alone. I'm not splitting or merging them, because the point is only to name the user's choice. The widget object names "ListBox3" and "ComboBox2" stay as they are. The flags code looks controls up by those strings, so changing them would break enabling and visibility.

The header declarations have to change with the definitions. So do the view's connect lambdas and every test call site. The same naming applies to the Editor handlers: PageControl1Change, ComboBox1Change and ComboBox3Change. Those call sites probably need a check too. Behaviour is unchanged, so the existing tests only need the new names and should pass as they stand. That includes the empty-zone-list case, where choosing position 0 leaves CurrentZone at 1.